When a frame decodes with damage, the caller only gets HALVARIS_ERROR_INCOMPLETE. It cannot tell how many blocks were left unfinished. A report or damage overview needs that count per frame alongside the decoded picture, and it should not require a second pass. Separately, the picture-buffer size rules (pitch, line bytes, enough lines for the system) now live only inside the decoder. Other paths, such as reading a frame's facts without decoding, need to apply exactly the same rules and error codes. The decoder should keep returning what it returns today.

FrameDispatcher::DecodeFrame currently checks the picture buffer inline. A negative pitch gives HALVARIS_ERROR_INVALID_ARGUMENT, because bottom-up pictures are not written. A pitch shorter than 2 × width gives HALVARIS_ERROR_PICTURE_TOO_SMALL, and so does a pictureBytes that cannot hold height lines at that pitch. The last test is written as (pictureBytes − lineBytes) / pitch < lines − 1, so it cannot overflow. I am moving this body unchanged into a CheckPictureBuffer(system, pitch, pictureBytes) next to GeometryOf, which is why that file now pulls in the public halvaris header for the codes. DecodeFrame calls it after the system and null checks. The order of checks stays the same, so the returned codes stay the same. I share the function rather than copying the checks, so the two call sites cannot drift apart.

For the damage count, each DecodeContext already carries an incomplete flag. It is cleared before the waves run and checked afterwards to return HALVARIS_ERROR_INCOMPLETE. I am adding a per-context unfinishedBlocks counter and clearing it in the same loop. The decoding code that sets incomplete will probably have to increment the counter too; I still need to find where that happens. After the last wave, DecodeFrame sums the counters across all contexts into an optional uint32_t* unfinishedBlocks. I sum per context instead of using one shared counter so the pool threads never touch the same memory. The out-parameter is written before the incomplete check, so the caller gets the count even when the call returns INCOMPLETE. A null pointer keeps the old behaviour. Arguments that fail validation leave it unwritten.

Every caller of DecodeFrame and its declaration need the new parameter. The public wrapper probably needs it as well. Tests should cover three things: the buffer boundary cases (exactly height lines, one byte short, a negative pitch) return the same codes as before; a clean frame reports 0; and a damaged frame reports a non-zero sum that is identical in pool mode and single-thread mode.